When the application starts, interpreter discovery begins as soon as the selector is constructed. Probing slow interpreters, such as version-manager shims, then competes for the processor while the main window is first being shown, so startup looks sluggish. Discovery should wait until the window has been painted, and the selector should still report discovery as pending until it has finished.

Right now the ItpSelector constructor that takes DiscoveryOptions creates the InterpreterDiscovery and calls start(options) straight away. The main window builds its selector in its own constructor, before showMaximized(), so probes run while the first frames are drawn. My plan is to keep the options and a pending flag on the selector and add a public slot, startDiscovery(), that starts discovery only once. The caller picks the moment. I prefer this to deferring discovery inside the selector with a timer, because only the main window knows when it has been painted. The main window can hook its first UpdateRequest in event() and queue startDiscovery with a zero-delay singleShot, guarded by a flag so it happens once.

isDiscovering() has to return true while discovery is still pending, or callers would treat "not started" as "finished with nothing found". Existing tests that build a selector with options now need to call startDiscovery() themselves. A test should check that isDiscovering() is true before the start, that the list fills after the start, and that a second call does nothing.

Separately, I want to replace the WA_StyledBackground attribute with a paintEvent that draws PE_Widget, so the translucent dialog gets its rounded background from the style sheet.